Egyptian hieroglyph descriptions write sign-list indexes unpadded ("W54", "Aa15"), while the dictionary keys signs zero-padded and uppercased ("W054", "AA015"). Today such indexes show as plain text rather than popup links. They should resolve to their signs and link like padded ones.

Today appendEgypParsed looks each extracted index up in dic->map exactly as written, so "W54" misses the key "W054" and renders unlinked. I want a pure helper in the egyp header that builds the padded form into a caller's std::span<char> buffer and returns an empty view when padding does not apply. Then a lookup on the dictionary can try the literal index first and fall back to the padded one. A caller-supplied buffer keeps the helper allocation-free and lets it be unit-tested away from the dictionary. Returning empty when the result equals the input spares a second, pointless lookup.

Edge cases: the first character must be a capital, and an index with no digits gets nothing. Digit runs of three or more are left unpadded, so "M1234" and "A001" give empty. A trailing suffix survives, as "T30A" → "T030A" shows. Letters are uppercased ("Aa" → "AA"). A buffer too small yields empty. Tests should cover each of these rows, plus a page check that U+13006 links "W54".